When a scanner such as antivirus or the indexer holds one of Arbolix's files during uninstall, the uninstaller cannot remove that file's folder right away. Today the run has no outcome for this case. The user should learn that Arbolix was removed and that a named folder will go when Windows restarts. Deployment scripts should get exit code 3010 (reboot required) instead of a plain success or failure.

This file maps the exit code to text in ExitCodeMeaning, and Uninstall() shows one message box per result. It covers 0, ERROR_CANCELLED, kFolderHoldsOthers, ERROR_CANT_RESOLVE_FILENAME and others, but it has nothing for a folder that outlives the run. A file deleted while another program still holds a handle keeps its name until that handle closes, so its folder is not empty. The worker is about to report ERROR_SUCCESS_REBOOT_REQUIRED in that case and copy the kept folder into g_uninstall.failedPath. Here I need a meaning string for 3010 and an information box, not an error box. The box says Arbolix is gone, names failedPath, and says the folder goes at restart.

The worker settles the code and fills failedPath, so this file only presents the result. The string "removed, a folder goes at the next restart" has to match exactly what the fault test expects in the log line "Exit code 3010 (...)". The message uses MB_ICONINFORMATION because the product really is uninstalled. Uninstall() probably returns this result, so 3010 becomes the exit code, which the test checks.